The panorama view does work it has no need to do. A still photo is redrawn every second because the texture provider keeps ticking. In shared-memory mode it polls even when no producer is writing. Each projection or effect change compiles the shader program again, even for a combination it has already drawn. When a shader fails to compile, the view shows the background and says nothing except Qt's own warnings. We want an idle window to stay idle, and a program built once to be kept. A compile failure should be reported by the view and cleared when it recovers.

As the tests describe it, the provider emits textureChanged once a second even for a still photo. stillPictureRepaintsEverySecond depends on this: it waits 3300 ms, expects between 3 and 10 swapped frames, and expects fpsChanged to fire. stillPictureFollowsEveryChange first waits for one tick and its frame so that the change under test does not coincide with a tick. twoChangesRebuildOnce counts "rebuilds" through the countRebuilds message handler and accepts one for all changes between paints, so the program is thrown away and rebuilt whenever the builder changes. undefinedProjectionDrawsNothing checks only that the background shows while LAST_VALUE_PROJECTION is set and that the picture is back after RECTILINEAR. Nothing on the view side records the failure.

I am removing the tick, so repaints will come only from real changes: a new texture, or a change to the builder, the field of view or the picture limits. The still-photo test therefore turns around. After a short settle of 200 ms, a 1200 ms wait must add no swapped frames and no textureChanged signals, and the texture id must stay the same and non-zero. The follow-every-change test no longer needs to wait for a tick, and its tick count check goes. The comment in the reappearing-window test that refers to "the provider's tick" has to stop mentioning it. The fps test in the second window used to call item->update() to push frames. From now on it calls other.update() on that window. Probably an update on the view without any change will no longer be enough to produce a frame there, and the test is about the window's frames in any case.

For the programs, I will keep one compiled program per combination of projection and effect. The approach the code suggests is to rebuild lazily at the next paint. That is right for a single pending change, but the result gets discarded as soon as the user goes back to an earlier setting. With a cache, the rule becomes "at most one build per new combination, at the next paint". The test has to use a combination that no other test draws, because the cache persists across test functions in the same run. LITTLE_PLANET then TV then FISHEYE leaves FISHEYE with TV, which costs one build at the grab and nothing before it. Going back to NO_EFFECT, then passing through RECTILINEAR and returning to FISHEYE, must build nothing. The last check against the fisheye reference stays.

For the failing shader, the view will expose an error string and a change signal. The renamed test checks that the string is empty at the start. Setting the end marker must still show the background, and the string must become non-empty. I use QTRY_ because the error is probably recorded on the render thread and handed over afterwards. Returning to RECTILINEAR restores the picture and clears the string. Exactly two errorStringChanged emissions pin down that the signal fires once on failure and once on recovery, with no repeat on every failed paint. A third ignoreMessage matching "shader" covers the warning the view will log on top of Qt's two compile messages.

One edge case matters here. A failed compile must not be cached as if it were a working program in a way that blocks recovery, and recovery has to follow the projection change, not a retry loop. The test covers this by switching away and back.

Outside this file, the provider's silentWithoutASource and shared-memory polling tests become one data-driven test that expects no textureChanged in either mode. The VLC GL test now renders through the view, and the benchmark measures real-window frames for still and moving input. The scene comment here only needs to say that any texture provider item can serve as the source.